Right now the only way to know that received bytes have arrived on a device is to keep polling the receive queue, which wastes time and delays reads. I want the FTDI API to offer a way to be told when bytes have been queued, so a reader can sleep until data comes instead of spinning.

Today a caller wanting data has to call FT_GetQueueStatus over and over, because nothing in the API signals arrival. The device layer already has a pump thread that queues what it reads, so the wake-up should come from the device itself. I'll expose it the FTDI way, as FT_SetEventNotification taking a mask, a plain function pointer and a context, with FT_EVENT_RXCHAR as the only event. Inside, I wrap the pointer and context in a std::function and hand it to each device's setReceiveNotice. I pick a callback over a waitable object so the devices never deal with OS handles.

For edge cases: a set RXCHAR bit with a null notify gets FT_INVALID_PARAMETER. A mask of 0 passes an empty function, which ends notification. Devices that cannot tell return FT_NOT_SUPPORTED by default. Tests should count how often the owning thread checks the receive queue and show it stays low while waiting.